The device image view marks words that differ from the file in bold blue. On a large image they can sit thousands of rows apart, so the user has to scroll and scan by eye to find them. I want F3 to jump to the next blue word and Shift+F3 to the previous one, scrolling it into view. The same two commands should be in the device image's context menu with those shortcuts. When there is nothing further in the chosen direction, the cursor should stay where it is and the log should say so. Otherwise a keypress that does nothing looks like a bug.

Today CProgPicDlg builds its shortcuts in BuildControls, with Ctrl+F1 for About and F1 for help. The pane's context menu is extended through AddContextEntries, which already takes a deviceImage flag. Rendering paints mismatching words with DumpMismatchFormat, which is bold RGB(0, 0, 255). So the mark is already in the document's character formats, and nothing needs to be computed again. I add a FindMismatch(pane, from, backwards) next to RenderImage in the image viewer code. It walks the QTextBlocks, then the fragments inside each block, and picks fragments whose foreground matches the mismatch blue. A marked run is one fragment, so its start is the place to land. Going forward, I skip blocks that end at or before `from` and return the first fragment that starts after it. Going backwards, I stop at the first block that starts at or after `from` and keep the last fragment that starts before it. Comparing the colour is simpler than keeping a separate list of offsets from the composer, and that list could drift from what the pane shows.

In the dialog, GoToMismatch uses the text cursor's position as `from`, sets a fresh cursor at the result and calls ensureCursorVisible. If nothing is found, it logs "Несовпадений ниже нет" or "Несовпадений выше нет" and leaves the cursor alone. The comparisons are strict, so pressing F3 while sitting on a run moves on to the next one instead of staying put. The shortcuts go on the dialog as QShortcuts, and the menu entries are added only when deviceImage is true, each showing its key.

The test should set two differing bytes, one in row 1 and one at 0x8000, far down. It checks that F3 lands on each in turn. Positions are counted with a row length of 57, because the pane keeps a line end as a single position. It also checks that the scroll bar moved, that a third F3 keeps the cursor and logs the message, and that Shift+F3 goes back to the first byte.